Right now qxmed takes any outcome link with any outcome family. The report then gives its effects on a ratio scale without saying what kind of ratio they are. With a poisson or negbin outcome and a non-log link, the numbers get called rate ratios when they are not.

The options check should turn down a link that doesn't match the family's ratio measure. The `--outcome-link` help should say which links each family allows:
- poisson and negbin take only log.
- binomial takes logit (odds ratios) or log (risk ratios).

At the moment check_options runs check_survival and check_mediator_family, then reads the numeric options. Nothing ties the outcome family to its link. The link help text lists every link name and gives no hint about what any of them means for the effects. The report side is starting to name effects by measure: odds, risk, rate, hazard or time ratios, or differences on the additive scale. That naming only makes sense if a ratio-scale family runs under a link whose exponentiated differences really are that ratio. So the pairing has to be checked when the options are read, before any model is fitted.

I'll put the check in the new effect_measure header so the report and the options code agree on one mapping. I'll call it from check_options on family_code(o.outcome_family) and link_code(o.outcome_link), right after the mediator check. Putting it there means a bad pairing fails fast, with a user error, rather than later in the report. Families on the additive scale should pass with any link. I also need to look at whether "default" passes for poisson and binomial. The report test treats it as the log and logit links respectively.

Tests should pin down four things:
- poisson or negbin with identity is rejected.
- binomial with probit or cloglog is rejected.
- binomial with log or logit is accepted.
- normal or gamma is untouched.